Sign-in password checks have no queue of their own today. When all password jobs are taken, a sign-in can be turned away as busy. A burst of registrations can also crowd sign-ins out. Existing users should get in ahead of new accounts. Sign-ins need a bounded wait with per-address and overall caps, served before registrations. The new caps and the number of sign-ins from one address checked at once should be settable from the command line and listed in help.

This file holds the `limit_flags` table, which pairs each flag name with a setter on `Limits`. It also holds the `usage()` text. Registrations already have flags for jobs per address and related settings. `Limits` now gains `max_sign_in_jobs_per_address` (4), `max_queued_sign_ins_per_address` (16) and `max_queued_sign_ins` (1024). The relay builds a `sign_ins_` queue from these values and drops a connection's entries on close. None of the three values is reachable from the command line yet, so operators cannot tune them. The existing test also expects every limit flag to set its own field and to appear in help.

I'll add three `LimitFlag` entries next to the registration one. Their names match the test's cases: `--max-queued-sign-ins-per-address`, `--max-queued-sign-ins` and `--sign-in-jobs-per-address`. Each sets exactly its own field. Keeping them in the shared table, rather than parsing them separately, means they get the same handling as every other limit. I'll add matching help lines in the same column layout. They give the defaults 16, 1024 and 4, which agree with the `Limits` initialisers. The per-address line should say that waiting sign-ins are served before registrations and are refused as busy past the bound. The test should pass distinct values (73, 79, 83) so that a setter aimed at the wrong field shows up, and it should check that each flag name appears in the help text.